When a run stops partway, from a bad record in the dose-rate file or a write failure, the coefficient files from the previous good run are already overwritten. What is left in their place is a half-written set. The same happens if a run is refused while its files are being set up. I want a stopped or refused run to leave the earlier output files exactly as they were. The rows written before a stop should still be kept somewhere the user can find, and named in the stop message. A finished run should put all of its files in place together. That includes the optional CSV files, so an output directory never mixes two runs.

Locating and reading the integration-times file and the data-set file should also behave the same from the dialogue and from the command line.

Today `CoefficientRun` calls `open_coefficient_files(choice.working_dir, ...)`, writes the headers into the real output files straight away, and streams every record's rows into them. On success it calls `close_all`. On a stop the `stop` lambda closes the files where they stand and throws `RunStopped` with `file_names`, which reports those same files as incomplete. Because the final names are opened for writing from the start, the previous run's files are truncated before the first record is even read. Any stop leaves a mixed or half-written set under the names the user relies on. The CSV output seems to be driven separately by the batch front end, so its files have their own lifetime and are not tied to the coefficient files.

I'll route all output through one object that owns the run's files, built on `working_dir`. Each file is written under a partial name and then handled in one of three ways. `commit` puts the whole set in place at the end. `abandon` closes the partial files and leaves them on a stop. `discard` removes them when the run is refused before processing. I prefer this to writing into the real names and rolling back, because rollback would mean copying the old files aside first. It would also still leave a window where the old files are gone. The CSV files join the same set: `RunChoice` gains a `csv` flag, `Impl` holds an optional CSV writer on the same output object, and `FileSink` hands each written record to the CSV sink before passing it to `also`. Everything is then committed or kept together.

The constructor needs some care. `Impl` now takes the working directory, so I create it only after the region-list check. Opening the coefficient files, creating the CSV files and writing the headers all go inside a try that calls `discard` and rethrows, so a refusal leaves nothing behind. In `process`, the stop lambda calls `abandon` and throws `RunStopped` with the partial files both as program names and as host paths. The batch tool wants openable paths, and the dialogue wants names like those it shows. `written_files_line` can move to the coefficient files. I'll add accessors for the final and partial names and paths. I still need to look at what state a `commit` that fails halfway leaves behind, since its `OutputError` goes through `abandon` too.

The input side gets the same unification. Both front ends locate `Kestrane.ini` and the data-set file themselves, and the batch tool pulls in the integration-times reader, the run driver and file services for that. I'll add `prepare_run`, which works in this order:
- It checks that the integration-times file exists, and if not, stops with "unable to locate" plus the note.
- It reads the times, and turns an `InputError` into a refusal.
- It checks that the data-set file exists.
- It opens the data-set file and calls the caller's `read_names`, so the dialogue can fill its list boxes while the command line uses its own reader.

If `read_names` throws an `InputError`, the reader is reset, so a set `stop` never comes with an open file.

Other files have to follow. The batch front end drops its own CSV sink and input lookup, names the partial files on standard error, and probably needs a signal note for Ctrl-C while files are being written. The dialogue switches its incomplete-files text to the partial-files wording and calls `prepare_run`.

Tests should pin down several things:
- After a stop partway through, the earlier files are byte-for-byte unchanged, and the partial files hold the rows written so far.
- `RunStopped` lists exactly those partial names and paths.
- A successful run replaces every coefficient and CSV file together.
- A failure in the constructor leaves no new files.
- `prepare_run` reports the times file before the data-set file when both are missing, and a refused `read_names` leaves `reader` empty with `stop` set.